When a file cannot be written, the program can only tell whether another program held it locked. Every other cause reaches the user as a bare system or English reason, or as a generic "写数据错误" line. Callers such as the report writer and the not-found marker writer also check for a link leading out of the folder themselves before writing, so the same rule is enforced in several places. Every write failure should instead state its cause, such as locked, read-only, missing folder, link leading out, too large, out of memory, or text not encodable in GBK. The user then gets a clear Chinese explanation, and the link rule is decided in one place by the write itself.

Today the write path reports failure in two pieces. There is a string reason: `replaceFile` fills a `std::string*`, and `WriteLock` keeps `reason_`. Alongside it sits one boolean, `busy`, which `WriteLock::busy()` carries and which `rewrite` passes up through its own `Rewritten` struct. Callers can only branch on that one bit. Anything else they want to distinguish, they must find out themselves. That is why the report and marker writers call `files::linkLeadsOut` before `writeFile`. Adding a second or third boolean would only repeat the pattern.

So I'll give each failure a kind on `Outcome`. `Locked` takes the place of `busy`, with the other causes beside it and `System` as the fallback. `WriteLock` keeps `reason()` but trades `busy()` for `failure()`. A private `refuse(kind, reason)` sets both together, so they cannot disagree. `replaceFile` reports through an `Outcome*`, and `rewrite` returns a plain `Outcome`, which makes `Rewritten` go away.

On the ini side, `WriteOutcome` carries the kind, not its own busy flag. A `bad_alloc` becomes `NoMemory`. The dialog that checked `outcome.busy` compares against `Locked`. The UI gains one mapping from kind to Chinese text, with `folder` filling in the link message, and the system's reason is kept for `System`. The report writer returns `NotEncodable` with just the bad text. It and the marker writer drop their own link check and rely on `writeFile` to refuse a link that leads out. I still need to confirm that the lock or rewrite really makes that check and reports `LinkLeadsOut`. If it does not, those files would be written through such a link.

Tests should cover several cases. A file held by another process for the whole wait must give `Locked`. A link leading out must give `LinkLeadsOut` and leave its target untouched. A read-only file must give `ReadOnly`. A failure with no known kind must come back as `System` with the reason preserved. A write that succeeds must report `None`.